Exporting a video on Windows is slower than it should be. When several parts encode at once, each encoder sizes its thread pool for the whole machine, and the pools end up waiting on each other. Preparation also does its steps strictly one after another, and the same media file can be described more than once. I want exports to finish sooner without changing which error the user sees. In particular, a broken encoding engine should still be reported as the engine's problem, not as a failure of some part.

Right now each part's encoder starts on every processor the process may use. Three of them side by side each build a full-size pool, and the machine thrashes. I want each part encoder to run on a window of half the usable processors. The windows are spread by slot and overlap. To carry that, start() takes a processor list and passes it into the spawn spec. encodePart() receives its slot's list. With only one part at a time, or fewer than four processors, the list is empty and nothing is narrowed. Pinning encoders to disjoint sets would leave cores idle near the end of a part, which is why I prefer overlapping windows.

prepare() finds the engine, checks it, then checks the parts, all in sequence. I am splitting these into three named steps so the engine check can run while parts already encode. The risk is that a bad engine shows up first as some part's confusing failure. So encodePart() takes a shared_future for the engine's answer, and when that future holds an error, it replaces the part's own. awaitRun() probably waits on a tracked run the way run() does, but lets the caller start it first. Probing a file is cached per export in a map from path to shared_future, so concurrent askers share one probe. It is guarded by the same mutex_, which now guards three members.

Processor lists may name cores this process cannot use. Those should be dropped, and with none left the program runs unrestricted. The caller's own affinity must be restored after spawning. The process test should pin exactly that: the child's allowed list, ignored invalid entries, and an unchanged usable set afterwards.